When user-supplied p-y curves stop short of a pile, the report repeats that warning every time the analysis walks the curves, which floods the output. Each pile group's short-curve warning should appear only once per analysis, and again in the next analysis if it still applies.

Today every diagnostic that comes out of an analysis is written through WriteDiagnostics, one line per occurrence. The UserCurvesTooShort condition is raised each time the solver walks a group's user curves, so it repeats across iterations with no new information. CapState lives for the whole cap solve, so I am adding a per-group flag array to it, sized limits::kPileGroups + 2. Groups are 1-based and the cap member sits one past the last group, so those indices fit and index 0 goes unused. I also add a writer for analysis diagnostics that skips a UserCurvesTooShort once its group's flag is set. Every other condition passes through unchanged.

SolveCapSteps resets the flags with fill(false) at the start of each analysis, so a new analysis reports the problem again. The writer guards against a group that is zero, negative, or at or beyond the array size, and writes those diagnostics every time rather than indexing out of range. A test should check that a repeated short-curve diagnostic for one group prints once, that two groups each print once, and that a second analysis prints it again.